Registering a new account stores it and logs on as soon as the form is sent, before the server answers. A refused name still logs on, and registering an existing name with that user's password logs on as him and throws his session out. Only an accepted registration should store the account and log on. A refusal should keep the form open with its values and show the server's reason.

Today OKButClick checks the input, sends "NewUser", stores the account and hands nickname and password to the logon window. That window logs on when the registration window closes, whatever the server later says. I want OKButClick to only check and send. It keeps the nickname and password as pending until the reply comes. RegistrationAccepted then stores the account and closes the window. RegistrationRefused just re-enables it, so one request is in flight at a time. Closed gets a bool so the logon window logs on only when the server accepted. While a request is pending, the OK handler for "RNewUser" can ask AwaitingReply to decide whether the form or the logon window handles the answer.

The nickname rule moves out of this header. The input checks, including age and e-mail, should follow the rules the server applies, probably in a shared account-rules unit. I am adding a keyPressEvent override, probably so a key cannot close or resubmit the form while a reply is pending; this still needs a look. Tests should pin down several things. A refused "ALICE" stores nothing and logs nothing on. The OK button is disabled while waiting. The values survive a refusal. A saved password is stored only after acceptance.